Today a data grid bound to an in-memory table shows only the records in its data link's buffer. It scrolls by moving the current record, so the scroll bar and mouse wheel cannot move through the records without changing which one is current. When the dataset keeps all its records in memory and the grid has no footer rows, the grid should show every record as its own row. It should then scroll those rows freely, like an ordinary grid: the scroll bar, the wheel and paging move the view and leave the current record alone. Shift with the wheel still moves the record, and the current row follows the current record.

Today the grid follows the TDataLink buffer. Painting walks it with a helper that sets the link's active record to a row and puts it back afterwards. Whether a row holds a record is checked against link->RecordCount(). WMVScroll and the wheel handlers move the dataset, and UpdateRowCount sizes the grid to the buffer while keeping TopRow at FixedRows. That suits a remote cursor, but a dataset that already holds every record in memory could let the grid own its rows.

My plan is to hold the dataset's IMemTableX, if it offers one, in a unique_ptr and keep a record_set_ flag alongside it. I take the interface in LinkActive before LayoutChanged, because the layout sizes the rows from it. UpdateRowCount decides the mode through WantsRecordSet. The mode requires an active link, an interface, and no footer rows, and probably not while a record is being inserted, since that record has no row among the others. UpdateActive therefore re-checks the mode every time it runs and rebuilds the rows when the answer changes. I considered enlarging the link's buffer to cover all records instead. I prefer ReadEnter/ReadLeave on the table, because then a cell is read in place without moving the window.

Several places need to change with this. Checks against link->RecordCount() become DataRowCount(), which covers both modes. The indicator compares against CurrentRecord(). ForEachShownRecord gives other code a way to visit the rows on screen. In record-set mode the vertical bar maps positions to top rows. SafeSetTopRow clamps the top row so that the view stays full at the end. TopLeftChanged fetches enough records to fill what is drawn.

Tests should cover the following. Turning on footer rows, or starting an insert, falls back to the buffer. Scrolling to the bottom leaves no gap. The wheel moves the view without moving the record, and with Shift it moves the record. The indicator marks the current record's row.